Copying a compact text longer than six bytes allocates a fresh block every time. The model library and the devices hold thousands of entries, points of one device repeat the same options, and an entry's description is often the same text as its data reference. Every copy therefore costs another heap allocation and more memory. Copies of a long text should share one block, including copies made and dropped on different threads. Each copy must still keep its own text whatever the others are assigned, appended to or destroyed, and the block should be freed only when no text holds it.

Today the copy constructor of CCompactText calls Assign(other.View()), and copy assignment goes through the string_view assignment. A long text always gets a new block from ::operator new, and Free deletes the block outright. The Block header holds only the uint32 size. Nothing allows two objects to point at the same block, so every copy pays for an allocation and the bytes. I want copies to share the block and the object to stay one word. That rules out a std::shared_ptr member. The count goes into the block header as a std::atomic<uint32_t> texts, which starts at 1. Block gets a constructor and Assign builds it with placement new, so the atomic is properly constructed.

Sharing only works if a block is never written once it is made. Any change to a shared text has to produce a new block or an inline word. I still need to check that operator+= and the string_view assignment already do that. The string_view assignment is the delicate case: it may be handed a view into the very block it is about to release. The copy constructor just copies the word and increments the count with a relaxed fetch_add. That is enough because the source already holds a reference. Free does fetch_sub with acq_rel, and the text that takes the count from 1 runs ~Block and deletes the block, after seeing every other holder's last use. Copy assignment becomes copy-then-move. The new reference is taken before the old one is dropped, which also covers two objects that already share the block. BlockOf has to return a non-const Block* so the counter can be touched from const paths.

To get real savings in the entries, the parser should share where it can. A description equal to the reference can take the reference's block. m_strExtra should be built up in a std::string and assigned once, so appends to it do not allocate a block per option.

A test should pin down several things. Two copies must return the same c_str(). A holder assigned a substring of its own shared block must keep that part correctly, and the other holder must keep the whole text. Appending to a sharing copy must leave the original untouched. The text must survive the original being reset. Finally, several threads should copy and erase copies of one text concurrently, and the surviving copies must still read the full text after the source is reassigned.